Whenever a video link resolves, the cover picture is downloaded, even for the command line, which never shows it. That costs an extra network request per link. Callers that show no picture should be able to skip that request and still get a usable result.

Today ResolveViaService, once the service reports the video as published, reads the cover bytes with ReadUrlBytes whenever coverUrl is non-empty. It then sets record.orientation from CoverOrientation of those bytes. ResolveDouyinVideo does the same, though it reads the bytes without checking that coverUrl is non-empty. The windows need both the picture and the orientation. The command-line path that builds ResolvedLink results never uses the picture, yet it pays for the download. I will give each resolver a CoverPicture argument with kFetch and kSkip values. On kSkip, the resolver returns right after marking the result published, so it neither fetches the cover nor sets the orientation. The header comment says such a result counts as portrait, which probably relies on the record's default orientation. That default still needs a check.

A separate resolver without covers would duplicate the request and parse logic. Post-processing can't help either, since the fetch has already happened. Failure paths return before the cover code, so they behave the same under either choice. Every caller must now pass a value: the windows pass kFetch and the Douyin line-mode path passes kSkip. The service-resolver callers still need a look. A test should check that kSkip makes no cover request, leaves coverImage empty and keeps the status published. It should also check that kFetch still sets the orientation.